The custom-drawn controls (option box, check box, slider, push button) each carry their own copy of the same window plumbing: resizing, moving, showing, hiding and creating. Each also has its own setters that store a value and then repaint. The copies are identical today, but nothing keeps them that way, and a fix to one control's hide or resize behaviour has to be repeated by hand in every other one. I want that behaviour defined once and shared by all of these controls, with no visible change in how any of them moves, shows, hides or repaints.

Today OptionBox derives straight from Child and defines its own window plumbing. SetSize calls ReplaceControl only when the width or height actually differs. SetPosition calls ReplaceControl unconditionally with the current size. Show calls Child::Show and then Paint, and ShowWindow just forwards to Show. Hide returns early if the control was never created; otherwise it erases its area with EraseArea(1), calls Child::Hide and clears created. Create is a one-line call to CreateControl. CheckBox, Slider and ButtonCustom contain the same six definitions almost word for word, so the duplication is the problem, not any single control's behaviour.

I'll put these six into one intermediate class, Control, that sits between Child and the painted controls, and switch each control's base from Child to Control. That is better than a free helper each control calls, because the overrides themselves are what is duplicated, and the hooks stay virtual on one class. It is also better than putting them in Child, since Child probably has other subclasses that are not self-painted and must not pick up Paint-on-Show or the EraseArea in Hide. The exact semantics have to carry over unchanged. SetSize still skips the replace when the size is equal, SetPosition still always replaces, and Hide on a never-created control is still a no-op.

The second repeated pattern is the "assign a field, then Paint" setter. OptionBox has it in Enable and SetTextColor, and the other controls have it in SetText, SetChecked, SetImage, SetPressed, SetLineColor and others. I'll give Control a small SetAndPaint template that stores the new value and repaints, and turn each such setter into a one-liner. Setters that do more than that keep their bodies. In OptionBox that means Choose, SetSelectedIndex, AddOption and RemoveOption. RemoveOption keeps its rule that the selection steps back when it falls off the shorter list. ClearOptions keeps its current body as well.

Since I'm touching the member declarations anyway, OptionBox's private containers become captions_, values_ and pictures_, matching the trailing-underscore style ButtonCustom is moving to with image_ and pressed_. This needs the header updated alongside: drop the six declarations that now come from Control, rename the members, and change the base. The Paint body only changes in those renamed uses and in the declarations split below. I'll also split the combined `const int x = a.x, tw = ...` and `left, right` declarations into one per line. This does not change the drawn geometry: the text still starts at x + 28 with width a.w - 30, and the focus mark still spans x + 25 to x + 23 + tw + 1. Each source file also gets a one-line header comment saying what it holds.

Other places still need a look. Any code that calls OptionBox::Create or ShowWindow directly, or through a Child pointer, has to resolve to the Control versions. Slider still calls Child::SetFocus explicitly; that remains valid because Child is still an ancestor, but it's worth checking that nothing in Control is meant to be skipped there.

Tests should pin down the shared behaviour once and per control. SetSize with the current size must not replace the control, while a different size must. SetPosition must replace even when the position is unchanged. Hide before creation must do nothing and leave created false, and Hide after creation must clear created. Show must paint. For OptionBox specifically: Enable and SetTextColor must repaint, and adding, removing and choosing options must keep the selected index and the painted rows the same as before.